Controls whose font the design leaves unnamed currently fall back to Qt's default application font. They should instead use the design's dialog font, Arial 8.25, like the rest of the dialogs. That keeps the look faithful to the design, and start-up loads one sans-serif family instead of two.

Today the dialog font, Arial 8.25 built through designFont, lives as a file-local helper next to the results table code. Only the headings and cells there use it. Any other widget whose font the design doesn't name inherits whatever QApplication picks by default, so the program mixes that family with Arial. I'd rather not set the font on each unnamed control one by one. Instead I'll move dialogFont into the twips/platform helpers and declare it in Twips.h. Then main can call QApplication::setFont(dialogFont()) right after the application is created, before any window exists, and every widget without an explicit font picks it up.

The results table file then drops its private copy and uses the shared one. The bench/test entry point probably needs the same setFont call so its windows match the real program. A test should check that a freshly created widget without an explicit font reports Arial at 8.25 points. Widgets that set designFont explicitly should keep their own face.